In the goods sale window, the discounted total (折后金额) is worked out as the discount applied to the whole total. Each line's journal row, however, is discounted on its own and rounded to the fen. The lines booked can then fail to add up to what the card is charged and what the slip prints. For example, three lines of 0.33 at 9.5 are 0.31 each, which makes 0.93, yet the sale shows 0.94. The shown, booked, debited and printed figures should all agree. A line whose amount is too large to store should be refused with a clear message rather than saved or shown as a bogus figure.

Today `recompute` fills each line's Amount cell with price times quantity and sums those into `total`. It then sets Edit8 to `roundMoney(total * d / 10)`. `goodsSaleTotals` follows the same rule, applying the discount once to the rounded total. The per-line discounted amount, `GoodsSaleLine::discounted`, is rounded separately. A per-line rounding and a whole-sale rounding can differ by a fen or more, so the journal rows disagree with the card debit and the slip.

I want 折后金额 to be the sum of the lines' discounted amounts, each already rounded. I could instead scale or adjust the lines to fit the whole-sale figure, but that means choosing which line absorbs the remainder and would break the per-line rule. Summing the lines is simpler and keeps every line's booked figure honest. To keep the window and the save from drifting apart, the rounding rule should live in one shared helper, `discountedAmount(amount, d)`. `GoodsSaleLine::discounted` and `recompute` will both call it. `recompute` then needs the discount parsed before the loop, and it accumulates `discounted` only when a discount parses. If nothing parses, Edit8 stays empty as before.

The second problem is size. A quantity like 9000000000000 gives an amount the program cannot store. In that case `recompute` should leave the Amount cell blank instead of showing a number. That blank cell would then make the save's "all filled or all empty" check complain about filling in. So before that check, `saveSale` recomputes price times quantity with `inNumberRange`. If it is out of range, it reports "第N行的金额超出范围，请检查售价和销售数量！", puts focus on the Quantity cell and stops.

The sum of many in-range lines, or a discounted line, could still overflow. For that, `goodsSaleTotals` gets an `inRange` flag covering every line amount, every discounted amount and both totals, and it skips points when the flag is false. `saveSale` refuses with a general out-of-range message before writing anything. Tests should pin down the 0.33×3 at 9.5 case end to end: Edit8 shows 0.93, the summed 折后金额 in the journal, the card record and the remaining balance all agree, and the slip shows 实收 0.93 with three 0.31 lines. The refusal case should check that an oversized quantity writes nothing and gives the row message.